When `read` is given an `--out` path that cannot be written, such as one in a missing folder, the tool connects and reads the whole device before it reports the failure. The bad output location should be reported first, before any port is opened or the device is touched.

Right now ReplaceFileSafely only learns that a target cannot be written when it actually writes. So the Read command connects, reads the device, and then fails at the save. I want a check that answers the question the save would answer, without writing anything. It follows links with ThroughLinks and classifies the target with KindOf. Anything that is neither Regular nor Missing fails and reports its kind. A regular file may be written in place when no temporary file can be made beside it, so for that case a CheckWritable test is the honest answer, not a probe. For a missing file, I create the same temporary file that TemporaryFor would give, using CreateFlushed, and remove it at once. That makes a missing folder, a path that is not a folder, and a permission denial all fail the way the real save would, with the system's message.

On top of this I add a wrapper that maps the failure to FileError::CannotWrite. Read calls it before Connect. Tests should pin down that a new file in an existing folder passes, and that a missing folder gives CannotWrite with a message. A directory target should report PathKind::Directory. No temporary file should be left behind. A folder someone else owns should give the denied text. At the CLI level, exit code 5 should come with empty stdout, even when the port does not exist.